Monsters can probably see the player through a wall in one layout. It happens when the monster, the wall and the player each sit in a different quarter of the spatial tree, and the line of sight runs through the wall's quarter. The blocker search seems to look only in the parts of the tree that hold one end of the sight line. It misses a blocker that lies in a quarter between them. A wall on the line of sight should always block sight, wherever the tree has filed it. A regression test should hold this in place.

The existing sight-blocker tests build their walls by hand each time. They create an entity, add it to a collision group in the `PhysicsWorld` context, and give it a static colliding rectangle body through `addBody` with the same `BodyDef` fields. This block appears twice already: once in the group table test and once in the overflow-list test. A third test that needs a wall would copy it again. I want a small file-local helper that takes the world, the group, the centre and the size and returns the wall entity. Both existing tests can use it. The overflow test still needs the returned entity for its `overflow` lookup.

The gap in the current tests is placement. They test walls sitting between a monster and a player on one horizontal line. They also test a wall that lands in the tree's overflow list. No test covers a wall stored in a tree node that contains neither end of the sight segment. That is the case a traversal can miss if it only descends into the nodes holding the start or the end point. I will check the traversal in the sight query itself and fix it so it follows every node the segment crosses. This file only pins down the behaviour.

The setup has to guarantee the layout, or the test could pass for the wrong reason. I will write a lookup that finds the entity in `tree.ids` and returns the matching entry of `tree.itemNodes`. It returns `noNode` when the entity is not in the tree proper, which probably means it went to the overflow list. The test then asserts that all three entities have a real node and that the three nodes are pairwise different. If the tree layout or the sizes change later and this no longer holds, the test stops with a failed precondition. It will not quietly test something else.

The positions matter too. I will use a `MonsterWorld` built with `{640, 320}` and a floor at 150, so the floor lies well below the action. That way no ground tile sits on the sight line and blocks it first. The monster gets `NoGravity`, and its body position is set directly followed by `updateBounds`, so it stays where I put it. Before the wall exists, the test asserts that the monster can see the player with `fullTurn`. The later failure then comes from the wall alone, not from range or facing. After the wall is added and the world is stepped, sight must be blocked.

One diagonal is not enough. The bug may depend on which quarters the segment enters and in what order. I will use three cases. The first goes from upper left through lower left to lower right. The second goes from upper left through upper right to lower right. The third goes from upper right through lower right to lower left, which mirrors the direction. The wall is 8 by 8 and placed so that the segment between the centres runs through it.

Each case runs under `SCOPED_TRACE` with a readable description, so a failure names the layout. Fresh worlds per case avoid leftover state between iterations. The existing tests keep their current expectations. Only the wall construction moves into the helper.